On Windows, the preset save dialog accepts names that Windows cannot hold. Device names like CON or LPT1, names ending in a dot or a space, and names with forbidden characters are accepted. Windows then fails the save or quietly renames the file. Such names should be refused before saving, and the user should be told why.

Today the path helpers only check whether a save target stays inside the preset folder tree and is not an existing folder. Nothing looks at whether the file name itself is one Windows can keep. So on Windows, "CON.krvp" lands on a device, and "Hall." loses its trailing dot, which can leave the stored path pointing somewhere else. I'm declaring a pure function beside resolveSaveTarget. It takes one name and returns a user-facing reason, or an empty string when the name is fine. That keeps it testable on every platform, and the browser can show the message in an alert as is. Putting this inside resolveSaveTarget would instead collapse the reason into a plain refusal.

The rules need care. Device names count with any extension and in any case, and trailing spaces before the dot still count, as in "AUX .txt". Only COM1–COM9 and LPT1–LPT9 are reserved, so COM0, LPT10 and Console stay allowed. Tests should pin both the accepted and the refused cases, each with a word of its reason.